Several test files each carry their own copy of the "pump events until a condition holds or a deadline passes" loop. The copies differ in timeout and signature, and so does their include style. The view-window test should use the one shared wait helper, so that waiting behaves the same in every test and is maintained in one place.

The view-window test's `open` connects to `finishedLoading` to set a flag. It then spins `QCoreApplication::processEvents` in 20 ms slices under a 10 s `QDeadlineTimer` and asserts that the flag got set. The graph-window test has its own `waitUntil` with a 5 s default, and the serial test already pulls a `waitUntil` from a support header. I am moving all of them onto one helper in the tests support directory, `test::waitFor`. Its optional event-processing mode is spelled as a `test::Events` value instead of a bare bool. Here, `open` only needs the default mode, so the loop becomes a single `waitFor` on the flag. I keep the same failure message and the `isLoading` check afterwards.

The default timeout now comes from the helper rather than from a literal. I am not sure it still equals 10 s, so I drop the number from the comment instead of restating it. The `QCoreApplication` and `QDeadlineTimer` includes are no longer used here and can go. The tests should still pass unchanged, opening files and seeing every one read before the assertions run.